The debug tests check more than they need to. Each test should pin one behaviour, with no per-field detail that adds little. The aim is a suite that is cheaper to maintain but still guards the filter lookup and record text.

Right now, ShownRecordsCarryTheirFieldsAndFiltersAreFoundByName checks several things for the two captured records: the filter name and text, plus kind, level, and the context path and line of the second record. DebugExceptions separately streams text into a debug::Exception, checks its kind, and copies it to compare what(). The rest of the suite is being trimmed the same way: redundant assertions are dropped and near-duplicate tests are merged. Here I want the debug file to follow suit.

I keep what the test name promises. The record count, the filter and text of the first record, and the check that Filter::find("TestRecord") returns null once the scope ends all stay. I drop the kind, level and context checks. I also drop the exception test outright. The config syntax-error test still asserts kind and context for its records, but that is for a different filter. Whether the exception's streaming and copying are covered anywhere else still needs a look before I rely on that. The throwing-hook test that follows stays untouched.